Some tests of the simulated RSSI board, and of the collection control built on it, assume that no scan report arrives for as long as the case runs. On a slow or loaded machine, reports at the normal scan cadence can still land mid-case and upset what is checked. The board's tests should cover a board that scans but never reports, however long one waits. When it is finally stopped, the stop should still find a report under way.

Several collection-control cases, such as stopWhileReadWaits and stopWhileStartAwaited, want the worker parked in the read of the first report, or in the wait for the start reply, while the stop is exercised. Today they count on timing, for instance 40 channels at 20 ms giving a report every 0.8 s, and hope the case finishes first. That is wall-clock luck. The board engine needs a fault that keeps it scanning while holding back every report, and those cases can then set `no_reports` through RssiBoardFaults instead of racing the cadence. Stretching the scan interval would only push the race further out. A named fault says exactly what the case needs and is deterministic.

For the engine itself I add heldReports to the fault tests, next to spoiledReports. In realistic mode the start must still be answered with 5A 00 01 55 B0 after kRealisticReplyDelay. Scanning must be true, nextDue must be empty, and takeDue an hour later must yield nothing, so reportsSent stays 0. The edge case is the stop. A realistic stop must still behave as if a report were in flight: one report goes out, the output ends with the stop reply 5A 01 01 55 B1, and scanning ends. That keeps the stop-handling paths the control tests rely on realistic, because the stop can still meet a report on the line rather than a conveniently empty one.